In the open-safety end-to-end test that walks through the planted cases, one case that needs another user skips the whole test whenever no such user can run in the test directory. Every other planted case then goes unchecked on those machines. Cases that cannot run should be left out one by one, the rest should still run, and the test should still report as skipped and say which cases were left out and why. Separately, the shared pause text and location input strings are duplicated in this file and should come from a common place.

Right now WhatSurvivesTheDeleteIsWrittenOnlyWhenSafe loops over planted_cases. For a case marked as_nobody, it asks why_nobody_cannot_run_in for the private directory, and if that returns a non-empty reason it calls GTEST_SKIP(). That ends the test function at once, so every later case is never run, including the ones that need no other user. On hosts without a usable nobody account, coverage of the whole loop drops to whatever came before the first such case. My plan is to collect each reason into a string, joined with "; " and prefixed with c.what, and `continue` to the next case. After the loop, if anything was collected, I call GTEST_SKIP with that text. Results stay honest this way: a run that left a case out still shows as skipped, with the reasons, instead of passing quietly. The SCOPED_TRACE already names the case, but the trace is not carried into the skip message, so naming the case there matters. A failed assertion in a case that does run still shows up as a failure. An ASSERT in a later case returns before the skip and leaves the collected reasons out. That is acceptable, because the failure is the more important result.

I am also moving pause_texts and seven_locations into a shared support header, test_texts in support/survey_texts.h, with using-declarations here. Other test files probably build the same strings, and that header needs to exist with identical values. first_prompt stays local.